The heading above the values list in this values window does not line up with the numbers beneath it. It is a grid of ordinary labels in the proportional interface font, centred in columns. Meanwhile the list below uses the fixed-width system font, and each row is laid out as a table line: energy first, then five partial values at fixed character positions. So "Coherent" or "Pair Production" can sit over the wrong numbers. The heading words should sit over their columns in the same font as the list, and stay aligned when the list scrolls sideways.

Today createListHeading builds a QWidget with a QGridLayout. It places fourteen QLabels in three rows and six columns, centred, and "Scattering" and "Pair Production" each span two columns. Those grid columns size themselves from the label texts, not from the list. Nothing ties them to the character positions of m_rowList, which uses the fixed font. By my reading of the row format, a row is a blank and then the table's line: energy in characters 1 to 9, then the five partial values starting at 11, 21, 31, 41 and 51. The two can only agree by luck, and they drift apart when the list scrolls horizontally.

Other windows hit the same problem. The coefficient values window and the equal-interval dialog both have hand-spaced heading strings. So rather than tune this grid, I'm adding a shared ColumnHeading widget to common. It takes the list and a set of words, each with a line, a starting character column and its text. It paints each word at the x where that character column starts in the list's font. That x includes the viewport offset, the delegate's focus-frame margin plus one pixel, and the fractional advance of the characters before the column, minus the horizontal scroll value. It repaints when the scroll bar moves.

Here the words become line and column pairs. "Photon/energy/MeV" sits at column 1. "Scattering" and "Coherent" go at 11 and "Incoherent" at 21, and so on up to "in Electron/Field" at 51. The heading is now constructed from *m_rowList. I still need to check that createListHeading runs only after m_rowList exists in createControls. Once this is in, the QGridLayout and QLabel includes may be unused here; that needs a look. A test should check that each word's painted x matches the x where the same column's text starts in a list item, including after a horizontal scroll.